Installing a local package (or downloading one into the local downloads folder) only stops when the whole launcher is closing. It cannot be cancelled on its own. Once a download has started, closing the window does not end it. It runs until it finishes or times out. Each job should be able to stop its local install promptly through its own cancellation, including while a transfer is in flight.

Right now Repo::install_local checks the process-wide close_event once, before it does any work. If that flag is set, it hands out the unfinished result and returns. After that point nothing watches for cancellation. The fetch_file call gets DownloadOptions with only resume turned off, so a stalled or slow download runs on no matter what the job wants. The other job code is moving away from the global flag. JobContext now exposes cancel_token(), and the refresh tasks pass their token to their requests. install_local should work the same way, so callers with their own job context can stop it.

I'll add a const CancelToken& cancel parameter. The early check will test cancel instead of close_event, and I'll put the token into options.cancel so the transfer itself stops once the token is set. Every caller of install_local needs a look, so each one passes its job's token, probably context.cancel_token(). A test should mirror the refresh test: run against a silent server, set a job-local token, and check that the install returns while close_event stays unset.